A group box whose caption nearly fills its width, or is wider than the box, does not draw the caption well: the text gets clipped or runs into the line. Under Wine, text measured from GDI's advances can be several pixels off from what the glyphs actually cover. Captions should stay whole for as long as the box leaves room.

Today paintGroupBox measures the caption with GetTextExtentPoint32W, which sums advances, and lays it out from that with metrics.px(kTitlePad) and, probably, a fixed inset. Nothing gives up space when the box is tight. I will measure the ink instead: draw the text into a white off-screen DIB in the DC's font and find the furthest non-white pixel right and down. I also pull the layout into a pure function, placeGroupCaption(boxWidth, textWidth, Metrics). It returns gapLeft, text and gapRight. The inset is half the room left beside the caption and its pads, clamped between 0 and px(kTitleInset), so it shrinks as that room does. The text start is then clamped to at most boxWidth − textWidth, and the gap ends are kept within 0 and boxWidth. Keeping this free of GDI means I can test it directly.

The test should pin down the order in which space is given up. First the inset shrinks, then the pad gap on each side, and then the text sits flush left with the line cut for the whole width. A caption wider than the box is cut at its right edge. I will also check at 2x scale that the values scale with it.